The program editor quietly mangles what the user types into its number fields. It reads only the first few characters of the video PID, audio PID, PCR PID and service ID, then keeps just the field's low bits. An out-of-range or non-numeric entry therefore ends up in the image as some other value, with no warning. The editor should accept a value only if it is a plain number that fits the field. Anything else should be refused with a reason, and nothing should be written. The name should likewise be refused rather than cut short if it does not fit its bytes.

Today OnOK in the program editor first calls StoreTypedName straight into EditedProgram.progName. It then sets RecordEdited and fills each number field with LowBits(ReadNumber(text, n), width): 4 characters and 13 bits for the PIDs, 5 characters and 16 bits for the service ID. So "13000" becomes 1300, and a value that is too large wraps. The video PID is written only when the table is Tv. Nothing in this path can refuse a number, which is why a bad entry lands silently.

I want each field read through a helper that takes the field's description, parses ASCII digits (blanks around them allowed), checks the value against the width, and reports why when it refuses. I call it as TypedNumber with the fields:: constants, matching what the satellite editor gets. Simply raising the character limit would not be enough, because wrapping would still hide overflow. Once a number can be refused, the order of the work matters. If the name were stored first and the audio PID then refused, EditedProgram would be left half-changed, and a later OK would start from that instead of the record. So I read the name into a local NameBytes copy first. I then chain the numbers so each is read only if the one before was taken, and stop at the first refusal. Only after every field is accepted do I set RecordEdited and assign everything.

The radio table holds no video PID, so for a non-Tv program I skip that field and carry the existing EditedProgram.videoPid through unchanged. That keeps the assignment uniform without reading a field that stores nothing. Its old value is assigned back to itself. The name also needs limiting while it is typed, so the constructor calls LimitNameBytes on IDC_NAME. A longer name arriving by paste should still be refused by StoreTypedName, not cut short.

Tests should pin down several things for every number field. One past the maximum is refused and the maximum itself is taken. Text that is not a number is refused, and the image bytes do not change. Typing stops the name at 12 bytes, while a longer pasted name is refused. The existing tests that relied on truncation and wrapping, such as typing "13000" or "99", need new inputs that fit.